Today the main window and its pages read and change global model state (kv::BaseData, kv::Tableau, kv::Solutions) directly. Nothing records a student's edits, so they cannot be undone, and pages keep each other up to date through ad-hoc signal wiring. The window should own one experiment that every page works through, so that each change a student makes becomes an undoable step and pages refresh from a single source of change notifications.

The window currently calls kv::BuildTableau(kv::BaseData, kv::Tableau) when the student leaves the Data page. It checks kv::Solutions.Count before showing Results or Updated Data, and it builds page tables from globals. It also links the Closure page to the Shocks page by hand through ClosureChanged→Refresh. None of this is undoable, and every new cross-page dependency needs another connection. I'm giving the window a TExperimentDoc that it creates and owns, and passing it to the pages through TPageContext.Doc, so pages reach it through their own Doc(). The page-table helpers and the tableau rebuild then take the experiment or go through the doc, and the hand connection goes away in favour of the doc's Changed signal.

TPageIndex and PageCount move into the page header, because pages may now need page numbers (PageOfChange maps a change back to a page). This header also forward-declares TExperimentDoc. NegativeDataFlag now follows chBaseData changes rather than being set separately. Tests need Experiment() and MutableExperiment() on the window to set up state directly. A test should check that an edit, an undo, and a solve refresh the dependent pages through Changed.